Running `scan` over a modem connection (for example `-m 0 --phone ...`) dials the number first and only then refuses, because a speed scan needs a direct connection. The refusal should come before any dialling, so no call is placed for nothing.

Today RunScanAction calls action.Connect() before it looks at the connection type. Connect dials when the configuration says modem, and only afterwards does the `!addresses && c.connection_type != 1` check fail with IDS_CONSOLE_SCAN_DIRECT_ONLY. The decision does not depend on the link at all. It needs only the command-line options and the configuration, so I can make it before connecting. The catch is that Connect probably applies a mode given with `-m` to the configuration. Reading c.connection_type before connecting could then miss it. So I take options.mode when options.modeGiven is set, with mode 0 meaning modem, and fall back to connection_type otherwise. I still need to confirm that 0 is the modem value there.

When an address list is given, scanning still goes ahead and connects as before. The test should start the simulator in modem mode and show that `info` with `-m 0 --phone` really dials. Then `scan` with the same arguments should exit with status 1 and print message 3130, and message 669 should not appear, showing that nothing was dialled.